Before an archive is extracted, the unzip target folder should be able to answer two questions that it cannot answer today. First, does a given folder path below the target reach through a symbolic link as the disk stands now? Second, how much free space does the user have on the disk where extraction will land, even when the destination folder does not exist yet? With these answers, problems can be reported up front and not halfway through an extraction.

TargetFolder keeps a stack of open directory descriptors, m_fds, with the target at the front. Its folder() method walks the components, creates missing ones, and fails when one is a link or a file. That is the right behaviour during extraction, but it creates folders, and it changes the descriptors that stay valid until the next call. A check made ahead of extraction must do neither, so I want a const walk on a duplicate of the front descriptor. At each step it uses fstatat with AT_SYMLINK_NOFOLLOW. If a component is missing, the walk stops and the answer is "no link". If a component is not a directory, the answer depends on whether it is a symlink. Otherwise it moves down with openat using O_NOFOLLOW, and it must close each descriptor as it goes. If openat fails, the answer is false, because a link would already have been caught by the stat. An empty m_fds also gives false.

For free space, statvfs needs a path that exists. So I climb from the absolute path to its nearest existing parent, and return nullopt if I reach the root without finding one or if statvfs fails. The result is f_bavail times f_frsize, which is the space a non-root user can use. Tests should cover these cases: a link in the middle, a file at the end, a missing tail, and a path whose leaf folders do not yet exist.